Bulletin reference times held as 32-bit seconds wrap once dates pass 2038, so grids from these bulletins can get wrong or negative times and bad date labels. Reference and valid times should stay correct for dates after 2038, without wrapping.

In this file, reference_time builds a DateRec from the bulletin's year, month, day and hour and returns DATE_num_sec as int32_t. fill_record stores that value in an int32_t and passes it to DATE_make_label_for. The date layer is moving to 64-bit seconds: DATE_num_sec, DATE_get_gmdate and DATE_make_label_for take or return int64_t. Its date arithmetic now follows the Gregorian calendar, so 2100 is a common year. If I kept int32_t here, the 64-bit result would be silently narrowed, and every post-2038 date would still wrap at this call site.

The fix here is only to widen the return type of reference_time and the local in fill_record to int64_t. The netCDF reader and the valid_time code make the same change alongside. The early return of 0 when a date part is -9999 stays as it is. A test should read a bulletin whose date falls after 2038 and check that fill_record writes a correct datim label. A date in 2100 is worth checking too, against gmtime.